Restoring a window's saved geometry accepts any number the settings hold. A stored width or height of zero, a negative one, or one larger than the screen is applied as is, and so is a position the windowing system cannot represent. Such values should count as unreadable, with the default used in their place and a note reported. A position that is merely off the visible screen should still be kept.

Today restoreGeometry reads Left, Top, Width and Height through getTwips and hands each straight to the window. getTwips only falls back when the text is not a number, so a stored width of 0, or a position far beyond what the window system's coordinates hold, reaches the window unchanged. Only the display knows the screen size and the coordinate range. So SettingsStore needs a WindowDisplay reference, passed in through its constructor. Every place that builds a SettingsStore has to be updated, and those call sites still need a look. WindowDisplay gets a windowLimits() that by default sets no limit but what a float holds, so displays that don't care keep today's behaviour for positions and for sizes of one twip or more. QtDisplay overrides it with the virtual screen size and the 16-bit coordinate range, converted to twips.

I add a small private helper, getTwipsWithin. It reads through getTwips, accepts a value within inclusive bounds, and otherwise notes the key, the value and the reason, then returns the default. Sizes run from one twip up to the screen; positions span the whole representable range, because clamping them to the visible screen would wrongly reject layouts across several monitors. I don't clamp out-of-range values either: an out-of-range size is treated like unreadable text, as the header comment says. Tests should pin down several cases. A width of 0 or one above maxWidth falls back to the default and leaves a note. A Left just past maxPosition falls back. A Left off the visible screen but inside the limits is kept. Values exactly at the bounds are accepted.